The shipped program lets anyone who sets an environment variable make every web page's console output go to the program's output. That switch should not exist in the program people run. The test build's integration tests still need page console lines in the captured output, so the test build alone should turn this on, before any window is created.

Right now make_settings reads GLINTMERE_WEBVIEW_CONSOLE through std::getenv and, when the variable starts with '1', calls webkit_settings_set_enable_write_console_messages_to_stdout on every window's settings. So any run of the real program can be made to write page consoles just by setting that variable. I want the decision made at build time instead. I'll keep a file-local std::atomic<bool> in the anonymous namespace, have make_settings read it, and expose a single setter, write_page_consoles, in glintmere::shell. It gets declared next to default_builder, and main calls it only under GLINTMERE_PAGE_CONSOLE. With that, the shipped binary has no switch of its own. <cstdlib> is no longer needed, and <atomic> takes its place.

An atomic makes the flag safe to read from any thread. The ordering still matters, though: the flag only affects windows whose settings are built after it is set. So the declaration's comment has to say "before the first window is built", and main sets it before default_builder. A test should check two things: with the flag set, a page's console line shows up in the program's output, and with the variable set but the flag not set, nothing shows up.